Partition handling is split awkwardly. The Linux-only libblkid file decides which parts of a disk to copy for probing, recognises NTFS partitions from their boot sectors, and holds the limits on headers and partition counts. That engine knowledge belongs with the rest of the partition code, not in a platform wrapper. The NTFS boot-sector facts used to size volumes also live in the platform layer and apply their own "NTFS" test. The wanted outcome is that the platform side only wraps libblkid, the partition and NTFS decisions sit with the shared partition code, and every "is this NTFS?" question gets one answer.

Today the partition source file holds only what needs no libblkid: where tables live (`PartitionTableAreas`, `TableSectorSize`), `CheckPartitionBounds`, and, when `KALVERO_PARTITION_TABLES` is off, a `CanReadPartitionTables` that returns false. Everything else lives in the libblkid file under `kalvero`. That includes `ReadPartitionTable` and the file-system probe, plus `NtfsAt` and the constants `kHeaderBytes`, `kNtfsProbeRecords` and `kMaxPartitions`. That file includes `ntfs/BootSector.h` and reasons about MFT records. Separately, `NtfsBootFacts` and `ReadNtfsBootFacts` sit in the platform raw-read code, which checks for "NTFS    " at byte 3 by itself instead of asking `HasNtfsSignature`.

The problem is layering. A file meant to adapt one Linux library carries NTFS policy: how far into a partition headers reach, that libblkid's NTFS probe also wants MFT records 0 to 3, and how many partitions a real disk can have. Anyone who changes that policy has to edit platform code, and it builds only where libblkid exists. The NTFS signature test is also written twice, so the two copies can drift apart.

I will make the libblkid file a thin `kalvero::platform` service behind `platform/PlatformPartitions.h`. `OpenDiskProbe` returns a probe with three operations: `Include` marks byte ranges to copy, `ReadTable` yields `TableEntry` records and the table type, `ProbeFileSystem` returns type and label, and `ProbeCopy` stays behind it. `ReadPartitionTable` and `ProbeFileSystem` then move into the partition source file under `#if KALVERO_PARTITION_TABLES` and drive the probe. I could just move the constants and keep the loop in the platform file, but the loop itself is the policy, so it goes with them. The `#else` branch stays for builds without libblkid.

The rebuilt loop has edge cases to keep. A partition whose offset is at or past a known disk size is skipped. `reach` is clamped to the disk's remaining bytes, but only when `disk.Size()` is non-zero. `NtfsAt` refuses partitions smaller than a boot sector and failed reads. It requires `ParseBootSector` to succeed, not just the signature. The MFT offset is computed with `CheckedMulAdd`, and the MFT range is included only when the offset doesn't overflow and lands inside `reach`. If libblkid names no file system for a partition we found to be NTFS, it gets "ntfs" anyway. A probe that fails to open is reported as `ERROR_NOT_ENOUGH_MEMORY_CODE`. The whole-volume `ProbeFileSystem` copies the first MiB and the last MiB when the disk is larger than that, and falls back to 512 when the sector size is zero. The `kMiB` the libblkid file defined now has to be visible to the partition source file; I need to check where it ends up.

`NtfsBootFacts` moves into the boot-sector header with `<optional>` and out of the platform raw header. Its implementation goes to the boot-sector source and uses `HasNtfsSignature` plus `PowerOfTwoIn` with the sector size limits. That check reads four bytes, "NTFS", where the old code compared the full eight, "NTFS    ". So any caller that relied on the stricter match needs a look. Callers of `platform::ReadNtfsBootFacts` must switch to the `kalvero` one. The platform common file stops including `ByteReader`, and it includes `PlatformDevice.h` in place of `Platform.h`.

Tests should use small images: an MBR or GPT image with an NTFS partition, one non-NTFS partition and one partition extending past the disk. They should check that numbers, offsets, sizes, the `ntfs` flag, the file-system name and the label come out as expected. A case where the boot sector parses but the MFT cluster overflows should still report NTFS without crashing. `ReadNtfsBootFacts` should be pinned on sector sizes at and beyond the bounds, on a maximal `totalSectors` giving `VolumeBytes` of 0, and on an OEM id that starts with "NTFS" but differs after the fourth byte.